The construction of the FrmTabchild window's controls lives in one very long buildPages routine. It creates the two scroll bars, the "Graph", "Calculation" and "Protocol" pages of SSTab2, the nested "Results" and "Datamatrix" pages, the calculation and header boxes, the report row and the Edit-menu focus watch, all in one body. That makes it hard to find where a given control is made or to change one page without reading the rest. The construction should be split into per-page pieces that read in the order the pages appear. Nothing the user sees or does may change.

Today buildPages does everything in sequence. It makes fscTabhorz and fscTabvert and connects their valueChanged signals. It creates SSTab2 at tabLeftTwips_/tabTopTwips_ and lowers it. It then fills three pages inline, using names like graphPage, calcPage, resultsPage, matrixPage and protocolPage with matching layout variables. After that it connects currentChanged to SSTab2_Click. Finally it tags the FlexGrids as "Table" and installs the focus watch on the grids and txtCTComments. Nothing is broken. The cost is that the page structure is buried in roughly two hundred lines of interleaved widget creation.

I'll keep buildPages as the outline. It builds the scroll bars, creates and lowers SSTab2, adds the three pages by calling one builder each, connects currentChanged, and calls watchEditControls. Each page builder returns its page widget and the caller adds the tab, so the tab titles and their order stay visible in one place. The Calculation page nests the same way: it creates tabCalclist, tags it, and adds "Results" and "Datamatrix" from their own builders. Inside Results, the frmCalc box and the fraCTheader box each get a builder that takes the parent page and returns the group box. The Results page then adds them to its side column with the same stretch factors as now: none for the calculation box, 1 for the header. On the Protocol page, the report row (cmdExcel, pgrExcel, sldBlendExcel and the two PictureBoxes) becomes its own builder returning a QLayout. The header needs a forward declaration of QLayout for that.

I considered a cheaper alternative: keep one function and just add comment banners. The existing "// Graph" style comments already do that, and they don't stop locals from one page leaking into the next. Real functions scope each page's variables. That also lets every builder use plain names like page and layout. Member pointers such as framedia, mfgCTSres or cmdDLLNEW are still assigned as side effects, which matches how the rest of the class uses them.

Order matters in a few places. The currentChanged connection must still be made after all three addTab calls. Otherwise adding the first tab fires SSTab2_Click during construction, while later members are still null. The tag-and-watch loop dereferences mfgCTSres, mfgCTSdat, mfgAverageRes and txtCTComments, so watchEditControls has to run last. Inside the protocol builder I call buildReportRow before assembling the grid, but its widgets are still parented to the page, so ownership is unchanged. The hide calls on sldBlendExcel and picSrcExcel, the fixed picture size and the 0–255 ranges all move along unchanged. Within each box, the connects for cmbLambda, optFixedCoeff and cmdDLLNEW stay next to their widgets.

Widget creation order changes very little, so tab focus order probably stays the same. I still need to check it. Focus order follows creation order among siblings, and the report row is now created before the grid assembly, just as before. The header gains the new private declarations, with short comments naming the members some builders create.

A test should open the window and check the result. SSTab2 should have tabs "Graph", "Calculation", "Protocol" in that order, and tabCalclist should have "Results" and "Datamatrix". Every named child found by objectName should exist with the same parent page. Switching pages in code should still invoke the page-click handling. The grids and comments should still carry their control tags and still offer Copy when focused.